The HTTP test server used by our tests builds only on Linux. It calls POSIX sockets, pipes, poll and signal handling directly, and it includes OpenSSL everywhere, so the test suite cannot be built or run on other platforms such as Windows or macOS. The plain HTTP server should build and behave the same on every platform we target. HTTPS with the throwaway certificate may stay Linux-only, and on other platforms asking for it should fail with a clear runtime error. Stopping the server must still end a stalled reply right away.

The server today talks to the OS directly. It makes a pipe2 wake pipe, creates the listener with socket/bind/listen/getsockname, accepts with accept4, waits with poll on pollfd arrays, and sets SO_RCVTIMEO, SO_SNDTIMEO and TCP_NODELAY through setsockopt. Sends use MSG_NOSIGNAL, SIGPIPE is ignored process-wide, and errors are reported through strerror(errno). The nested Tls class builds an EC P-256 self-signed certificate with OpenSSL and drives SSL_accept, SSL_read, SSL_write and SSL_pending. Each of these pieces is Linux- or POSIX-specific, and the OpenSSL headers are a hard dependency even for plain HTTP.

Two seams are needed. The first is a small loopback socket layer behind a header. It gives a Socket handle type with a kNoSocket sentinel, OpenTcp, BindLoopback, Listen, LocalPort, Accept, Send, Receive, ShutdownBoth and Close. It also gives PollReadable over PollSlot entries that carry a ready flag, SetClientOptions for the timeouts and nodelay, Interrupted and LastError in place of errno, and Start for any process-wide setup. That covers Winsock startup on Windows and the SIGPIPE ignore on POSIX. The wake pipe becomes a Wakeup object with Open, Signal and Handle. Its handle has to be pollable alongside sockets, so on Windows it probably has to be a socket pair and not a pipe. The Wakeup owns its handles, so the destructor only closes the listener and no longer closes the wake pipe's two ends. The second seam moves the TLS code into its own header. That header has a TlsServer with CertificatePem and Accept, which returns a TlsSession that offers Buffered, Read, Write and Close. It is made by MakeTlsServer, which on non-Linux builds can just throw std::runtime_error, as the header comment promises.

I could have wrapped everything in #ifdef blocks inside this file. That would leave two interleaved implementations of every call, and the OpenSSL includes would still sit in a translation unit that plain-HTTP users compile. Pulling the calls behind functions keeps the server logic readable and platform-neutral. The calls map one to one, so the control flow in AcceptLoop, Serve, Read, Write and Pause stays as it is.

Edge cases to keep. Read must still skip the poll when TLS already holds decrypted bytes, because the socket may not turn readable for data that is already buffered. The EINTR retry in Write applies only to the plain path, and it now goes through Interrupted. The AcceptLoop poll uses an infinite timeout and returns only on a real error or on wake. A failed TLS handshake must still close the client and remove it from clients_. The session is reset before CloseClient, so the TLS object never outlives its socket. UnusedPort is static and can run before any server exists, so it calls Start itself. The constructor calls it too, and I expect it to be idempotent, which needs checking in the new socket file. A wake Open failure gives an error string, not errno, so it is reported without Fail.

Beyond this file, the header's members change from int to loopback::Socket and Wakeup, and it gains the forward declaration of TlsServer. The build has to compile the TLS file with OpenSSL only on Linux. ChildProcess needs casts to pid_t, probably because its pid is now stored in a wider portable type. Callers do not need to change.

A test should pin down that destroying the server ends a stall at once. A request whose reply stalls for the full kClientTimeout should, when the server goes out of scope, leave the client with CURLE_GOT_NOTHING and an empty body, not the late reply. That exercises the wakeup signal, the poll on it in Pause, and the shutdown of client sockets on every platform.